The analysis commands show fixed Russian messages: bad parameter, baseline ignored, baseline loaded, baseline not loaded, and fit failed. These messages are built once as constant strings. That means they cannot go through Qt's translation system, and a user running with another language loaded still sees Russian. I want these messages to become translatable, and I want the tests to keep checking the exact text that is shown.

Today the header that holds the analysis messages defines them as inline const QStrings built with QStringLiteral. BaselineMessage and the commands return those constants, and tests across several suites compare prompt.messages and Notices against them. A namespace-scope constant is fixed once, before any translator could apply. It is also never wrapped in a translate call, so no translation can reach it. I could mark the literals with QT_TRANSLATE_NOOP and translate at each display site, but every caller would have to remember to do that. Instead I turn each constant into a small inline function that calls QCoreApplication::translate with one context, "AnalysisMessages". Lookup then happens at call time, after a translator is installed, and each call site simply drops the k prefix and gains parentheses. With no translator loaded, translate returns the source text, so the strings stay exactly the same.

Every user has to follow the rename. That covers BaselineMessage's switch and the Sved, Calculate, PhysicalCommand and Correction tests. Each test should call the function rather than hard-code a string, so it checks whatever text the running application actually shows. kNoBaseline stays a constant because it is a file-name value, not a message. Other messages built inline, such as the smoothing-range and sample-length warnings, still need a separate look.